Three behaviours in the commit graph and its history search need fixing or adding. When a reload finds new commits above the selected one, the selection is lost if that commit now lies past the rows that were loaded, for example after deepening a shallow clone. When the exact order replaces the quick first screen, the view can jump instead of keeping what the user was looking at in place. History search looks everywhere at once and cannot be narrowed. Tab in the search palette should step through everywhere, authors only, messages only and ids only, and show the current scope.

The existing test for a history that moved during paging expects the reload to come back with exactly the first 500 rows. The user had selected the 500th row, and one new commit on top pushes that commit to position 501. A reload that stops at 500 rows no longer holds the selected commit, so the selection cannot stay on it. That outcome is wrong. I want the reload to keep reading until it reaches the selected oid, then put the selection back on that commit at its new index. The test will expect rows equal to whole_layout of 701, the same selected_oid as before, and a selected index of 500.

The single new commit is the mild case. A deepened shallow clone is the harsh one, so I'm writing a test for it. The two_lines fixture builds a 200-commit main and a 600-commit side branch whose commits are all newer, with side forking from main's first commit. A clone with depth 100 and no-single-branch shows 200 rows, and I select the last of them, main's boundary commit. After a fetch with deepen 600 and a reload, the boundary commit sits 699 rows down, far past the 200 rows that were loaded. The test will require 800 rows, the same selected_oid, selected at 699, and no toast. The toast check matters because "nothing was lost" must be true, not merely hidden by a warning.

The hand-off from the quick first screen to the exact order has a related problem. Tracking the commit on the first row is the wrong rule when the user hasn't touched anything: the top of the list should stay the top. So I'm setting one rule for all three cases. If nothing moved, the top row stays the top row, and the detail view follows the new first commit, which is why a detail for ids[0] is expected. If the user moved the selection, the chosen commit stays selected and stays on the same screen line, so the scroll shifts by however far that commit moved. If only the wheel moved the window, the window keeps its top row and the chosen commit stays selected. Following the selection alone would cover the second case but break the first and third.

For that test, the quick order rotates the first five commits so that ids[0] lands on row 4 and every commit from row 5 onward matches the exact order. That layout makes each expected value easy to work out by hand. Selecting row 2 with scroll 0 should end at selected 3 and scroll 1. Scrolling to 12 should leave scroll at 12 with the selection moved to index 1. In every case selected_oid must match the row at the selected index.

The scoped search also needs work outside this test file. HistorySearchState needs a scope field, and task::SearchHistory has to carry it so the walk can filter on it. The palette binds Tab to cycle_history_scope, which moves All to Author to Message to Id and back to All, then re-runs the query through history_query_edited. The footer shows the current scope, and the placeholder hint mentions Tab. On the lower level, a short hex word should count as an ordinary word and only be matched as an id prefix when the scope is ids, and the repository tests will cover that.

At the graph level, I'll check the scope that each dispatched SearchHistory carries, not just the hits that come back. I'll also check that changing scope clears the old hits immediately, so the list never shows results from the previous scope. An author search for "commit" should find nothing, while "quor" should match all three commits. Cycling should wrap back to All at the end.